When the export batch job runs over a folder that contains a text file the host cannot open, the job still ends with "Conversion finished.", as if everything worked. The wanted outcome is for the other documents to be written and the job then to end in a failure message that names the source folder and the file that was not converted, with no "Conversion finished." at all. A launcher or user reading the log must be able to tell that the job did not succeed.

Today a file that fails gets its own "ERROR:" line, but the folder run still finishes with the "Conversion finished." notice. The header comment says the entry points end with that notice while ShowFinishedNotice is set. I am making FolderConversion throw after converting the rest when a file failed, not only when the scan could not read the tree. Then the entry points end in ReportFolderConversionFailure instead. I am changing ExportFolder, ExportFolderToPdf and ImportFolder to return bool so a caller can see which ending happened. In BatchExportAction a KXQ pass that fails, whether through UseFolderSpec or ExportFolder, must stop the later PDF pass from ending with "Conversion finished.". I am clearing ShowFinishedNotice around ExportFolderToPdf and restoring it afterwards. That seems simpler than threading a flag through the PDF path.

The folder-batch test should check three things: "Conversion finished." appears zero times; the failure box names the source folder and "<source>/notes.txt" not converted, because the host cannot open it; and Total=4 and Count=4 still hold, so the other documents were written first. The file's header comment needs the same update. The output-fault tests should gain a batch-folder PDF case and check that exactly one of the two endings appears.